When a creator is freed, only the drawing's document drops the objects it made. Objects kept elsewhere, such as a draw box's local objects, survive, still pointing at the freed creator, and crash when they read their style. Every holder should release them.

Right now the TvlCreator destructor handles its objects itself. It only does so when the generator's Instance() is above zero and a DrawForm exists. It then sends an opRemove Notification to that form's DataModule, which flags the creator's objects and their slaves. That reaches exactly one document. A draw box's local objects are not reached, nor objects in any other document. Objects read their creator until they are freed, so anything left behind holds a dangling creator. I want one call, TObjectHolder::ToolGoing(*this), made while the creator is still whole. It should reach every holder, meaning data modules and draw boxes, through ReleaseToolObjects, and each holder releases its own objects.

This also removes the dependence on DrawForm. I keep the Instance() guard. Leaning on the component Notification is no good, because the owner's notice comes too late to recognise the creator. The document side must also release its objects that hang on one of the creator's box objects. TvlDataMod and TCustomDrawBox both need to derive from the holder base, probably registering themselves, and how holders are tracked still needs a look. A test should free a creator that has objects both in a document and as draw-box locals, plus a chain of slaves. It should check that no surviving object refers to the creator.